When the gap judge blames a gap or a run dry of the queue on a hold-up, it gives only the hold-up's length. That length joins hold-ups from any processor, so a stall on one processor looks the same as the whole host freezing. I want each such verdict to also say how long, on average over the processors the probe watched, the host held them within that hold-up. The rule should be able to weigh this too. Records written before the probe stated its processor count must still be read, just without the average.

Today `JoinedHoldUps` reads the probe's record and the test's stops. It joins hold-ups of one processor that follow each other, then grows each one by whatever it meets of the program's own waits (processor -1) and of the stops. It hands back one flat list of spans. `ReadCauses` passes that list to `HeldByTheHost` with the pace log's hold-ups, and the printed verdicts report `Cause->Ms()` and the queued amount. Nothing records how many processors there were or which ones a span covered. So a 40 ms span on one processor of eight reads exactly like a 40 ms freeze of all eight.

The probe is being changed to write "# watching N processors" as the first line of its record. I'll read that with a small `ProcessorsWatched` helper. It scans lines with `sscanf` against "# watching %zu processors%c" and accepts only a result of exactly 1, so a line with anything after "processors" is not taken. It returns 0 when no line matches, which covers older records. I'd rather use 0 as "unknown" than fail the whole read, because old records should still be judged the same way.

Instead of bolting a second output onto `JoinedHoldUps`, I'll have it return a `Held` struct. It holds the same flat `HoldUps` as before plus a `fixtures::gap_rule::Processors` built from the count and the per-processor joined list. The order matters. I capture the processors' list right after joining same-processor runs and before each span is grown with the program's waits and stops. Otherwise the average would count the program's own stalls and the test's stops as the host's. Only when a hold-ups path was given do I build it, since without one there is no record to count from. The function is renamed `HeldBy` because it now says more than the joined spans.

`HeldByTheHost` now takes the processors and `AheadMs` as well. Its handling of those arguments lives elsewhere and still needs a look, but probably the rule uses the average and the lead the server reads ahead to judge a hold-up. That means the call must move below the loop that reads "ahead-ms" and "cycle-ms"; left where it is, it would see an unset `AheadMs`. `Causes` keeps a copy of the processors so the printing code can use it.

For output, a `PrintHeldWithin` member prints " (the host held the processors X ms of it on average)" using `MeanHeldMs` of the cause span, and only when `Count > 0`. Older records therefore print exactly what they did. Both the runs-dry report and the main gap report call it. In the gap report, the ": longer than the rule allows" suffix used to sit inside the same `printf`. I'm splitting it out so the average comes between the queued figure and that suffix, with the same text as before for the unexcused case. In the runs-dry path the newline moves to its own `printf` after the average. The header comment should mention that the record's processor count is what the average is taken over.

A test should cover several points. First, a record with "# watching 2 processors" and hold-ups on only one of them should print an average that reflects one of two held. Second, the same spans without the line should print no parenthetical and give the verdicts they gave before. Third, a program wait on processor -1 that extends a hold-up should not raise the average. Fourth, a malformed watching line, such as one with trailing text, should be treated as no count. Fifth, the runs-dry mode should show the average too, and the "longer than the rule allows" suffix should still appear after it for unexcused gaps.